The message base type of an area is handled as a bare byte (0 none, 1 *.MSG, 2 Squish, 3 JAM). Importers, the area editor and the Squish config exporter each hard-code these numbers. We want the codes named in one place, so call sites read clearly and cannot drift apart.

In this importer, AreaFromBaseEntry picks a uint8_t of 1, 2 or 3 from the leading character of the base entry. It uses '%' for Squish, '!' for JAM and nothing for *.MSG, and writes that byte straight into area::FidoBaseType. The same magic numbers appear in the Squish config importer's option table, the gecho importer, PathForType and ChangeBaseType in the editor, the form's path check, and BaseSpec/TypeAndLimits in the exporter. A single shared header under tdb gives an enum plus conversions to and from the stored byte. Every site can then speak BaseType while the record layout stays a byte.

I convert explicitly at the storage boundary instead of changing the field type, so existing databases keep the same values. Here, only the local variable and the SetByte call change. Labels and path stripping stay as they are. A test should pin that '%', '!' and plain entries still store 2, 3 and 1.